When the disk is full or a write is refused, saving the working attachment list, adopting a package's list, and zipping a package all fail silently or report English library text. Users should get a Chinese message naming the file and the reason, and the previous file should stay unchanged.

Right now adoptPackageList returns only a bool. When writeFileAtomic fails on the working list, openPackage ignores the result, so nobody learns that the checked list never became the working list. writeFileAtomic can already report a reason through an error out-parameter. So I am threading an optional QString* error through adoptPackageList and passing it on to writeFileAtomic. It defaults to nullptr, so other callers keep compiling. The header comment says that on failure the working list is left as it was, which the atomic write supports. openPackage then shows "文件保存失败：" plus the reason when adoption fails and a reason was given. The early return for an empty workXmlPath gives no reason. Since the caller checks that the reason is non-empty, that case stays quiet.

The same pattern applies elsewhere. commit in the list editing code should report the save error and skip markChanged. RemoveFileEntry should go through commit. zipFolder should map libzip's system errors to our Chinese file-error text. A test under a small FileSizeLimit should check the exact dialog text and title, that KindChanged stays false, that both files stay byte-identical, and that no stray temporary files remain next to the zip.